When a large copy is cancelled, discarding its partly written temporary file can take a long time. The unlinked file's last close frees all its blocks, and on a file system that discards freed space this can run longer than a cancelled search is willing to wait. Cancel should return promptly, with no part of the copy left behind. The file's descriptor should still be closed soon afterwards.

Right now `removeTemp` unlinks the path, calls `temp.fd.reset()`, and clears the path. The reset is the last close of an already unlinked file, so the kernel frees every block on the calling thread. After gigabytes have been written, that close is the slow step, and the cancelling caller has to wait for it. The unlink is cheap and already makes the name vanish. Only the close needs to move off the caller's thread. I'll add `Fd::release()` so ownership can leave the wrapper. Then, when `fstat` reports a size of at least 64 MiB (`kCloseAside`), I hand the raw descriptor to a detached `std::thread` that closes it. Small files keep the plain synchronous reset, so we don't pay for a thread on every discarded temp. If spawning the thread throws `std::system_error`, I fall back to closing inline. If `fstat` fails, the normal reset path is used. The final `temp.fd.reset()` is a no-op after a release.

Tests should pin down two things. First, a copy cancelled past the threshold leaves only the original target, with its old content. Second, the process's open-descriptor count returns to its earlier level, so the detached close does eventually happen. A search-level cancel test should also confirm that no leftover temporary names remain.